Several sources, including this test file, no longer match the project's formatter style. Long calls, conditions, comments and include order are laid out by hand. I want the whole tree to come out unchanged when the formatter runs, so that later diffs carry only real changes.

In this test, the empty-input check calls `for_each_largest_first` with a count of 0 and two lambdas. The arguments continue on a line aligned under the opening parenthesis, which is not how the formatter lays out a call with several lambda arguments. I want the call to break right after the opening parenthesis, with the arguments on continuation lines at the normal indent. The other touched files get the same treatment: wrapped long lines, realigned trailing comments, sorted includes and reflowed lambda calls.

This change touches only whitespace and the order of includes. I don't want to reorder arguments or rename anything here. The test still expects the visit order 1, 5, 3, 0, 4, 2, 6, and it still fails if the visitor is ever called for zero files. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should still pass, which confirms that nothing changed in meaning.